List items in a document's own lists lay out as if they had no list at all: the first line's text always starts at the start indent plus the largest of the offset, the numbering tab and the label's width. The list level's setting for what follows the label (a tab, a space or nothing) is ignored. The text should follow that setting. A tab should reach the hanging indent, or the next default tab stop when the label runs past it. A space should leave one space after the label. Nothing should put the text right after the label.

When a paragraph has a label, `ParagraphLayout::build` sets `firstIndent` to `pf.startIndent` plus the largest of `pf.offset`, `pf.numberingTab` and the label width. That is right for paragraph-level numbering, where a long label just pushes the text along. But an item of a document's list carries its own rule for what comes after the label, and nothing gets that rule to the layout. I plan to add an optional `listFollow` to `ParagraphSource`, defaulting to `std::nullopt`, so paragraphs outside a list keep the current formula. `DocumentLayout` fills it from `pf.list->level(pf.listLevel).follow` in both `paragraphLayout` and `layoutTable`. A small helper returns nullopt when `pf.list` is null.

In `build` I compute `labelEnd` as the start indent plus the label width. For Tab, the text goes to the hanging indent (start indent plus offset) when that lies past `labelEnd + 0.5`. Otherwise it goes to the next multiple of `defaultTabWidth` after the label. The half-twip margin means a label that ends within half a twip of a stop still moves on, so the text never touches the label. A `defaultTabWidth` of zero or less falls back to 720 so the division is always defined. For Space, I measure one space with the measurer in the number's format and add it, or nothing if no advance comes back. For Nothing, the text starts at `labelEnd`. I am not reusing the general tab-stop code, because this rule only concerns the first line's indent.

The one existing test that builds `ParagraphSource` with braces should now pass `std::nullopt` explicitly. A new table-driven test should cover five cases: a short label tabbing to a 360 hanging indent, a longer label pushed to 720, the same label with 567 default stops landing at 567, the space case at 300, and the nothing case at 200. Each case checks `line(0).left`.